The mask edit reads its input mask in two separate places. One works out which positions take a character. The other spreads a value over the mask for display. Each has its own copy of the rules for the body before the first ';', for escaped literals, for a trailing backslash and for the case marks > < !. The copies agree today, but nothing keeps them in step. If one is changed, slot positions and the shown text can drift apart and values will land in the wrong places. There should be one reading of the mask, with no change in behaviour.

Today twMaskEditSlots takes the body with section(';', 0, 0) and walks it. For a backslash it skips the next character and records a non-taking place. It skips the case marks and otherwise records whether the character is one of AaNnXx90Dd#HhBb. setValue does its own pass. It cuts the body at indexOf(';'), emits the escaped literal (or the backslash itself when it ends the mask), skips the case marks, fills taking places from the value (a space once the value runs out) and copies other literals. The two agree place for place. Even a trailing backslash counts as one place in both: the slots walk appends false after stepping past the end. Still, the rules are written twice, and the comment in setValue already admits it has to read the mask "as twMaskEditSlots reads it".

I want a single walker that both callers use. It should report, for each place in order, whether that place takes a character and which character stands there as a literal. One option is for twMaskEditSlots to return a list that setValue then reads. But setValue also needs the literal characters, and I would rather not build an intermediate list on every setValue call. A small static function template that takes a callback fits better. It lets the slots builder append a bool and setValue build its string in one pass, with no extra allocation. The walker takes a QStringView so neither caller copies the mask. For the literal of a trailing backslash it passes the backslash itself, which matches what setValue does now and keeps the place count unchanged for the slots list.

Edge cases to keep exactly as they are: the body ends at the first ';' even if it is escaped, because both versions cut there. An escaped character is always a literal, even a digit like 9. The case marks take no place. A mask with no ';' uses the whole string. setValue's reserve can simply use the full mask size, a harmless upper bound. Anything else that calls twMaskEditSlots should see the same list. I will still look over its callers to be sure none depends on how it split the body.

A test should hold the two readings together. For masks with escaped literals, case marks, a trailing backslash and a ';' blank section, the length of the shown text from setValue should equal the number of places twMaskEditSlots reports. Each literal should sit where the slots list says false. A value shorter than the taking places should be padded with spaces, and literals should stay where they are.